DrawIntoBitmap, when handed a bitmap whose pixels are shared with other bitmaps, copies them itself, then has to reopen every scene that was open on the canvas. It also creates the bitmap's canvas just to find out what kind of canvas it is. This helper should not handle copy-on-write or create a canvas to check its type. It should simply draw into the bitmap with Skia when the bitmap's canvas is a Skia canvas.

Right now DrawIntoBitmap checks whether the bitmap is Skia-backed by running dynamic_cast<TSkCanvasCustom*> on ABitmap.Canvas(). Calling Canvas() creates the canvas just to ask about its type. When ImageRefCount() is above 1, the function then records BeginSceneCount() (or 0 if HasCanvas() is false), calls CopyToNewReference(), and calls BeginScene() that many times to restore the open scenes. That duplicates copy-on-write handling the framework probably already does when a scene starts on a bitmap. The replay is also fragile: it assumes nothing else about the canvas state has to survive the copy. I want to confirm that the framework really does this before I rely on it.

The fix is to test the canvas class rather than a canvas instance. I'll cast ABitmap.CanvasClass() to const TSkCanvasBaseClass*. That means including CanvasBase.h in place of CanvasCustom.h, and I need to check that TSkCanvasCustom is still declared through the new include. The manual copy goes away. I keep the dynamic_cast to TSkCanvasCustom& because I still need the canvas's BeginSceneCount and Canvas(). Tests should cover two cases. First, drawing into a bitmap that shares pixels leaves the other bitmap unchanged. Second, drawing inside an open scene keeps that scene's count.